The ping buffer texture object leaks its GPU textures. When it is destroyed, the ping texture and its column texture are never released. Over repeated view or sonar reconfiguration this wastes GPU memory. Destroying the object should free both textures whenever a GL context is current.

Right now PingBufferTexture only has a constructor that sets up sizes and palettes. initializeGL creates the OpenGL textures whose IDs end up in m_pingTextureId and m_pingTextureColumnId. Nothing ever calls glDeleteTextures on them, so every instance that is thrown away leaves two textures behind in the context. I am adding a destructor that deletes both IDs in a single glDeleteTextures call. Because the class now owns GL resources, I also delete the copy constructor and copy assignment. A shallow copy would otherwise delete the same textures twice.

There are two guards. I skip the delete when m_pingTextureId is zero, because initializeGL never ran. I also skip it when QOpenGLContext::currentContext() is null. Calling GL with no context is undefined, and at that point the driver reclaims the textures along with the context anyway. The destructor cannot make the context current by itself, so owners such as GLView probably need a look to confirm they call makeCurrent before they destroy it. The header comment records that contract. A test should check that destruction without initializeGL, and destruction with no current context, both do nothing.